Register snapshot files cannot be trusted today. A saved snapshot that was cut short, for example by a full disk or a copy that broke off, still loads, and only some registers get written to the chip. An empty file or one holding only comments loads as if nothing were wrong. A huge or non-regular file is read into memory whole. Save and load also work differently in the command line and in the panel. Saved snapshots should show when they are incomplete, and hand-written or older files should still load.

At the moment `formatSnapshot` writes a "# KV3124 registers" comment, the header and the register lines, and then stops. `parseSnapshot` accepts any text whose lines check out, so a truncated file is just a shorter list of entries, and an empty file is a valid snapshot with no registers. Each caller reads and writes the file itself: the CLI with QFile and QSaveFile, the panel the same way. Each caller also puts "name: " in front of the error. So there is nothing to catch truncation, and the file handling is written twice.

I'll write a versioned format line first ("format 2") and "# end" last. Files with the format line then have to reach the end line, and any register after it is rejected. Files without the format line, from earlier versions or written by hand, stay valid without an end, so I don't have to require a marker that old files never had. A file with no registers at all becomes an error either way. A leading UTF-8 BOM is skipped, because editors add one. Trailing spaces, tabs and CRs are trimmed before the marker lines are compared, so CRLF files still match.

Reading and writing move into `readSnapshotFile`, capped at a megabyte through `readSmallFile`, and `writeSnapshotFile` through `writeWholeFile`. `parseSnapshot` takes the file name, so its error text names the file and the callers stop adding a prefix. The CLI and the panel have to change to match. The panel shows the text as plain text, because file contents can now end up in the message. Tests should cover: a saved file cut before "# end", a register after "# end", an old file with no format line that still loads, an empty file, a BOM, CRLF endings, and a file over the size limit.